Mechanism files that other CHEMKIN readers accept are refused by our run. Some leave a section without its closing END and rely on the next keyword or the end of the file to close it, REACTIONS above all. Some start with a UTF-8 byte-order mark. Some have more than 32,767 END lines. I want a permissive mode that reads such files as those readers do: it closes open sections, drops the mark and counts END lines without a limit. Strict runs should stay exactly as they are, but their refusals should say when a permissive run would have gone through.

Today `NormaliseInput` reads the file and passes it through `WithoutByteOrderMark`. It adds each line to `Copy` normalised, recording the input line it came from, and rewrites the first line starting with "ELEM" through `WriteElementsLine`. `Copy::Count` counts lines that read exactly "END". When that count reaches `kMaxEndCount + 1` it records the line, and `NormaliseInput` throws "more than 32,767 lines read END". Later, `LocateSections` insists on an exact END after ELEMENTS, SPECIES and REACTIONS. So a file whose sections are closed only by the next keyword, or by the end of the file, fails there.

I could fill in the missing ENDs later, when sections are located in the table. But `lines.origin` and the END count are both built here, from the copy, and everything downstream reads "tempo.int". So the closing belongs in the copy. Each inserted END then gets an origin and is counted like any other END. The rules for which lines open or close a section live in a separate `SectionCloser`. This function only acts on what `Read` returns: an END before the line, the line itself, possibly rewritten, and an END after it.

The awkward part is buffer ownership. The view returned by `AddNormalised` points into the copy's buffer. I have to drop that last line before writing the END in front of it, and the kept text must be copied into a `std::string` first, because dropping and re-adding can move the buffer. `Add` therefore now returns a view of the line as added. My helper returns whatever stands last in the copy, which may be a trailing "END". That matters because the ELEMENTS step after it works on the last line. An "ELEM" line followed by its own END must still come out as "ELEMENTS", an empty line, then END. When nothing changes, the helper returns the original view and leaves the copy untouched.

Origins follow a simple rule. An END added around a keyword carries that keyword line's number. After the loop, a section still open gets one END carrying the last input line's number. `closer` is only fed in permissive mode, so `open()` is probably always false otherwise, but I will check that against `SectionCloser`. In permissive mode the byte-order mark is erased explicitly, as the header promises. `Copy` gains an `unbounded` flag so the overflow line is never recorded. The strict overflow error is marked with `PermissiveCleans` so reporting can say a permissive run would not have refused. The END count can now pass 16 bits, so `endcount`, `slashpos` and the `SectionIndex` fields move to `int`. `FillTable` and `LocateSections` also need the permissive flag or the same marking. The header comment and the default argument `permissive = false` keep existing callers on strict behaviour.

Some edge cases need care. An END with no section open must stay as it is. Lines that only resemble END, such as " END", "END X" and "ENDS", must stay unchanged and uncounted. A byte-order mark's line must survive as the rest of its text, and the inserted ENDs still count towards `end_count`.

The tests should feed a file with no ENDs at all. The output must show END inserted before SPECIES, THERMO and REACTIONS and once at the end, with origins 1,1,2,2,3,4,4,5,6,6,7,7. A second file should start with a byte-order mark and include the look-alike lines. A permissive run over 32,768 ENDs should return 32768 rather than throw, while the strict run keeps its exact message and line number.